Message boxes in the Qt interface show only the icon the caller names, so error reports, refusals and questions often appear without a fitting icon or with a neutral one. Users cannot tell a failure from a notice at a glance. Failures should carry the error icon, warnings the warning icon, and yes/no questions the question mark.

Right now QtUserInterface::messageBox switches directly on the icon the caller passes in. Many callers go through generic message helpers that presumably pass no icon at all, so the box comes out plain whatever the text means. My fix has two parts. First, where a caller knows its meaning, it passes the icon itself. The reporter lambdas in Program and in the search and subscriber pages ask for Critical. The refusal in ChooseSubscribersPage and the missing-template notice in MainPage ask for Warning. Second, messageBox gets a fallback for callers that still pass MsgIcon::None: a static iconOf that resolves the icon from the text and the buttons.

In iconOf, an explicit icon always wins. Otherwise I lowercase the first seven characters, which is enough for "(error)". If that prefix starts with "(error)" or "error", the box gets Critical. YesNo boxes get Question, and everything else gets Information. Using substr keeps short or empty text from breaking anything. Lowercasing through unsigned char avoids undefined behaviour on non-ASCII bytes. Because iconOf is static and pure, a test can pin each case down without showing a dialog: the explicit icon is kept, "Error…" and "(Error)…" match in any case, a YesNo box gets the question mark, and OK with other text gets information.